The installer names its temporary files after the process that creates them, so a later run can tell whether the owner is still alive. That only holds within one pid namespace: a run inside a container, or one looking at files from another namespace, reads a pid that may belong to an unrelated process. Unzip temporaries should record which pid namespace they came from, so ownership can be judged correctly. Older names must still be read, and malformed names must name no owner.

Today temporary_file_owner parses the installer's own forms, such as ".velkaro-part-123-4" or ".vk-unzip-77-4294967295.part", into a bare pid, and near forms yield 0. A pid without its namespace is ambiguous. The pid namespace id of the current process fits naturally as one more decimal field, so I plan to extend the unzip form to pid, counter, namespace, as in ".vk-unzip-77-5-4026531836.part". I'll add a parser that returns both the pid and the namespace, and keep temporary_file_owner returning the pid for either form. The old two-number unzip form stays valid and reports namespace 0, meaning unknown. I prefer this to a side file or lock because the name alone carries everything, and older leftovers keep parsing.

The namespace field needs the same strictness as the other numbers. Zero, an empty field, a leading zero, or an extra trailing segment must make the whole name ownerless, not half-parsed. The test should check each of these. Where the parser accepts a name, it should check the reported namespace. It should also check that a freshly generated name round-trips to getpid() and the namespace of the running process. new_temporary_name has to emit the new form. Whatever decides whether a leftover is stale probably should compare namespaces before trusting the pid, and that still needs a look.